Loading settings from an archive that cannot be used fails silently. This happens when the path does not exist, is a folder, or is not a valid settings archive. The user should get a message box that names the archive and says why it could not be loaded, so they know what went wrong.

Today, in the MainFrameTest case ImportedSettingsSurviveTheClose, the file dialog answers first with archive + ".missing" and kLoadSettings runs. The test then expects no message box at all. So a path that does not exist is quietly dropped, and the user cannot tell it from a cancel. The frame commands test now expects an error for a folder and for a failed import. For a missing path, the frame test is to expect "it does not exist". For a folder: "it is a folder, not a file", and the folder path never reaches the import. For a failed import result: "it is damaged or is not a settings archive". The archive path is quoted in each message.

This frame test has to follow. The first load now shows exactly one box with the "does not exist" text for the .missing path. The later restart-by-hand box becomes the second box. The files-asked count of 2 and the .orvsettings default extension stay the same. The message text must be checked in full so its wording is pinned down.